If a picture judge is destroyed while a match watcher's answer is still pending, the finished handler later runs against the destroyed judge. Late answers that come after the judge is gone should be dropped quietly, the same way answers from before a cancel already are.

Right now Cancel releases receiver_ with deleteLater instead of deleting it. That keeps the watcher whose signal triggered the cancel from being deleted while it is still in use. The cost is that watchers, and the finished connections that capture this, can outlive the judge. The handler compares its captured generation with the member generation_, so it reads this before it has any way to know the judge still exists. A plain int cannot tell us that. Deleting receiver_ outright would work against the reason it was deferred in the first place.

So I will hold the generation in a shared_ptr<int> owned by the judge. Each handler captures a weak_ptr to it along with the current value. It touches this only if lock() succeeds and the value still matches. Cancel increments through the pointer, and the header member changes type. A test should destroy a judge while matches are pending, then run the event loop, and check that done never fires and nothing crashes. A second check should confirm that a cancel still drops answers from the older generation.